The Laguerre RSI gives 0 or 100 on a perfectly flat input series instead of the neutral 50. Once the filter has settled on a constant value such as 100.42 with gamma 0.8, the output should stay at 50 exactly. Today, rounding pushes it to the extremes.

laguerre_rsi_update advances the four filter stages. It computes n0 as o0 * g plus x * one_minus_gamma, and each later stage is built from its predecessor and g * n. The RSI is then taken from the gaps between consecutive stages. When the filter is already at rest on x, every stage equals x in exact arithmetic. In floating point, though, (x * g) + (x * (1 - g)) can land one ulp away from x; x = 100.42 with g = 0.8 does this. That opens gaps of one ulp, which are tiny but are the only gaps present. The gap ratio then turns them into a full up or full down reading, so the output is 100 or 0.

I could round the gaps or apply an epsilon threshold. That would change results on real series and still leave the choice of scale open. The cleaner fix is exact. If x equals l0 and all four stages are equal, the state is a fixed point, so I leave the stages untouched, set s.value to 50, and return 50. I use bitwise & on the comparisons to keep the check branch-light, and mark it [[unlikely]] so the hot path stays the same. A test should feed a long constant series, including 100.42 at gamma 0.8, and assert exactly 50 once the result is produced. It should also check that a later different input moves the output normally.